The About box tests pin every control to exact pixel positions and sizes: the window's size, the panel, the memo, the OK button, the icon's label, and even the 70 x 73 size of the scaled picture. Those numbers only hold for one font, one DPI and one style. A different platform or a reworked dialog fails the tests even when the box looks right. I want the tests to check what a user would notice: every control is visible and whole inside its parent, nothing overlaps, no label's text is clipped, and the picture is scaled to fit with its proportions kept.

Today `contents()` compares geometry against fixed rectangles. It expects `About().size()` to be 484 x 313, `Panel1` to be (8, 8, 473, 265), `Memo1` to be (16, 128, 441, 121), `OKButton` to be (199, 284, 75, 25), `ProgramIcon` to be (8, 8, 73, 73) and its pixmap to be 70 x 73. Those values encode one particular placement. If the dialog is laid out by the toolkit, or the font metrics change, the numbers move and the test fails even though nothing is wrong. The non-geometric checks are still good and I keep them: the title, the fixed size (minimum equals maximum), not modal, no system-menu, close or min/max hints, the label texts, the read-only memo with an always-on scrollbar and its licence text, and OK as the default button.

I drop the hard numbers and describe the picture by the rule it follows. Its pixmap must fit inside the label. It must fill the label along at least one side, meaning the width or the height matches. It must keep the source's 218 x 227 aspect ratio. Scaling rounds to whole pixels, so an exact ratio check would be flaky. Instead I compare width × 227 / height with 218 and allow an error of 218 / height × 2, which tolerates roughly two pixels of rounding at that height. This needs `std::abs`, hence `<cmath>`.

For the placement as a whole I add a separate test rather than growing `contents()`. Geometry is only meaningful once the box is really shown and laid out. So the test opens it through `PressAbout()`, waits with `QTest::qWaitForWindowExposed`, and closes it by clicking `OKButton`. Closing it there probably keeps the later tests, such as `oneBoxShownAgainWhereItWas`, starting from a closed box.

The new test collects the seven named controls into a `std::vector`, hence `<vector>`. For each control it checks three things. The control is visible. Its geometry lies wholly inside its parent's `rect()`. It does not intersect any other listed control that has the same parent. Restricting the overlap test to siblings matters. The icon, labels and memo probably sit on `Panel1`, so they would always "overlap" it if I compared across levels. Each failure message names the control, or the pair of controls, so a broken layout is easy to diagnose.

The labels need one more guard. A label can sit inside its parent and still cut off its text. So for `ProductName`, `Version` and `Comments` I require that `fontMetrics().horizontalAdvance(text())` is no more than the label's width. That catches the clipping that fixed pixel sizes used to hide or cause.

Other work may go with this. If the dialog itself switches to layouts, its construction code changes too, and I still need to look at whether anything else relies on the old sizes. The tests should pin down the invariants: fixed size, controls contained, no sibling overlap, unclipped labels, and a proportionally scaled picture that fills one side. They should not pin any coordinate.